The split fuzz target exercises only whichever scan path the processor picks by default. The contiguous engine now searches a vector at a time where the processor allows, and the fuzzer never compares the scalar, SSE2 and AVX2 paths against one another or against the reference. It also caps inputs at 64 elements, which is too short to reach past one or two vector blocks, so bugs at block boundaries and in tail handling go unnoticed. The fuzzer should run each decoded case on every scan path the machine has, over inputs long enough to span several blocks, and report which path disagreed.

Today LLVMFuzzerTestOneInput builds one FuzzedDataProvider. It picks an element type and a "many" flag, calls check once, and aborts with the difference if there is one. That single run uses whatever scan path is in force, probably the fastest available. On an AVX2 machine the SSE2 and scalar search code is then never fuzzed. Inputs are cut at kMostElements = 64. The vector blocks are 16 and 32 bytes, so 64 char elements give only two AVX2 windows, and the loops that step from one window to the next, or finish a partial tail, hardly get exercised.

I'll wrap the body in split::testing::forEachScanPath. It forces each available path in turn and restores the previous one afterward. Inside the callback I construct a fresh FuzzedDataProvider from the same data and size. This matters, because the provider consumes its input, and every path has to decode the very same case. The abort message names the path through scanPathName, converted to a std::string so that c_str is null-terminated. I considered fuzzing the path as one more decoded byte. I chose not to: running every path on each input gives a direct differential over all of them, and the restore struct keeps the global path consistent between inputs.

I'm raising kMostElements to 192, three times the old cap of 64. The reference is quadratic, but 192 remains cheap. The cut mask is the knock-on. It used bit i to mean a cut before position i, looping up to kMostElements. With 64 bits I can no longer index every position, so bit i now means a cut at 3i for i from 1 to 63. That spreads cuts over the longer range, up to 189, instead of silently ignoring bits past 63. The loop bound becomes a literal 64, the mask width, rather than kMostElements. Cuts past the input's actual length have to be tolerated. The old code could already produce such cuts, so the layout code probably copes, but I'll confirm.

The forcing check stays at kMostForced = 10, since it tries every continuation. The differential gtest and the splitcat test already cover each path deterministically. The fuzzer's job is random coverage of block boundaries, so a run should show no disagreement on any path for inputs around 16, 32 and 64 elements and their neighbours.